Loading a game with many models spends too much time on small allocations. Each model's attribute list starts empty and grows one attribute at a time, so every model pays repeated reallocations as it fills. Construction and copying of models should allocate the attribute list once, so loading stays fast.

Right now a QVModel starts with an empty attributes_ vector. Each attribute registers itself as it is constructed, starting with the name attribute in the constructor, and the vector grows by doubling. A model with around ten attributes, and sometimes more than sixteen, goes through several allocate-and-free rounds, and that cost repeats for every model in a game. The copy constructor has the same problem as it clones the source's attributes one by one.

I'll reserve a fixed usual size in the name constructor before the name attribute is created. Sixteen covers most classes, and a single reserve is cheaper than the doubling sequence. In the copy constructor I'll reserve the source's attribute count instead of a constant. That count includes attributes the source doesn't own, which the loop skips, so it is an upper bound and may over-reserve slightly, which is fine. Reserving changes only capacity, so behaviour and attribute order stay the same. A test should check that the attribute order and values of constructed and copied models are unchanged.